The fuzz target covers the league code, the handler, the feed, the name rules and the proxy rule. It does not cover reading back the spool file that records submissions. After a crash that file can hold any bytes, such as a half-written last line or garbage. The fuzzer needs a mode that feeds arbitrary spool bytes to the reader and checks that whatever it accepts matches, byte for byte, what the writer would have produced.

Right now `LLVMFuzzerTestOneInput` picks one of six modes with `data[0] % 6`, and the header comment lists modes 1 through 5 beside the default. The spool reader is never fed hostile input. I want a seventh mode, so the modulus goes to 7 and the comment gets a line for it. The file also needs the spool header. The parse function, its result with a `whole` prefix length and its `lines` list, the line writer and the two mark bytes are probably added in that module alongside this.

One idea would be to round-trip parse(write(x)) from fuzzed records. Starting from raw bytes fits the failure better, because a crash leaves arbitrary tails. So the target checks invariants on `parseSpool(rest)`. The accepted prefix `whole` must fit within the input and must end on a line feed or be empty. For every line it returns, re-serialising the record with `spoolLine` must reproduce the input at that offset exactly, apart from the first byte. That first byte is the status mark and must equal `storedMark` or `waitingMark`, according to the line's `stored` flag. The line must also end within `whole`.

Edge cases include an empty input, a trailing line without a newline, and a mark byte that is neither mark. The last one probably gets rejected, and the check requires it. The substring comparison skips index 0, so `spoolLine` must always emit at least one byte. Any accepted line has an offset below `whole`, so indexing `rest[l.offset]` stays in range.